Explosions and blade hits show nothing on screen except thrown fighters and sound. There is no blood, smoke, soot or blast flash. The game needs these visual effects drawn each frame so that combat and bombs read clearly and feel weighty.

Right now AppMain::Draw turns off texture stage 1 for the fixed pipeline, then goes straight to the debug pass. Inside the screen-effects block it applies bloom and ends the scene capture. Nothing draws decals or billboards, and nothing draws a full-screen flash, so anything an effect manager spawns would never appear. The new billboard and decal systems and the effect manager are members of AppMain. I draw decals and then billboards after stage 1 is disabled, so the lightmap stage doesn't leak into them, and before DrawDebugPass, so debug geometry stays on top. The decals_.Draw and billboards_.Draw calls take small float arguments, probably depth biases, to keep decals off the surface they sit on.

The flash goes after bloom but before EndSceneCapture. That puts it in the captured image, and bloom doesn't smear it. The open question is whether the flash should also show when screenEffects is false. For now it only draws inside that branch. Init, Exit, Update, ResetScene and the view sort need matching changes. A test should confirm that an explosion leaves visible smoke and a flash, and that a reset clears both.